The test recording canvas can only capture lines, polylines, polygons and text. It cannot record boxes, ellipses, filled rectangles or clipping, and it does not note the pen width or font in force for each call. Drawing code that now uses these canvas features cannot be checked in tests. The recorder should capture all of them, along with the pen width and font at the time of each call.

Right now `Record` pushes a `TCanvasCall` holding the kind, the points, the text, the pen and brush colours and the font angle. The only implemented operations are MoveTo, LineTo, Polyline, Polygon and TextOut. The canvas interface is gaining Rectangle, Ellipse, FillRect, SetClipRect, ResetClip, a pen width and a font, so the recorder has to implement them or it won't satisfy `ICanvas`. The header picks up the matching enum kinds, getters and setters, and the Qt canvas implements the same operations.

To keep `Record` simple and the checks uniform, I'll store each rectangle call as two points: top-left and bottom-right, taken straight from the `TRect`. I won't apply Qt's one-pixel shortening, because the recorder should reflect the platform box as the caller gave it. I considered a separate kind for ResetClip. Instead, both clip calls share `ccClip`, and an empty point list means reset. That keeps the enum small, and the header comment documents it. `Record` also snapshots `PenWidth` and `Font` along with the colours, so a test can tell what style each call used. Tests should check that a Rectangle records its two corners, that ResetClip records `ccClip` with no points, and that pen width and font changes show up on later calls but not on earlier ones.